Several dialog source files each open with the same anonymous-namespace alias, `window_type`, for the window class that owns the dialog. When you read one of these files, or jump between them, the name gives no hint of which window it means. The export-options dialog for the database page is one of them. Each of these files should use an alias that names the window it actually stands for, so a reader can see right away which owning window a control index or command number belongs to. Behaviour must not change.

In this file, the anonymous namespace aliases `odatabase_page_type_export_option_wnd` as `window_type`. The rest of the file goes through that alias. The `box_numbers` table lists the all-frames, root-folder, DICOMDIR, preview, preferences and annotations box indices. The constructor takes the owning window by reference and stores it in `m_window`. `control()` maps indices to labels, radios and buttons. `show_format_menu()` numbers its popup entries from `first_format_command`. The logic is fine. The trouble is that the same generic name also appears in the reorder, calibration and annotation-propagate dialogs, where it means a different window each time. Searching for it, or reading these files next to each other, is confusing.

I am renaming the alias to `options_wnd` in this file and leaving the target type alone. The sibling dialogs get names that fit them: `reorder_window`, `calibration_window`, `propagate_window`. I could drop the alias and spell out the full class name, but it is long, and it would make lines like the `box_numbers` initialiser and the range check on `chosen` much wider. A short alias scoped to the file stays readable and says what it refers to.

The rename has to be complete inside the file, or a stale use will fail to compile. The uses are the range checks in `control()` for `format_label` through `application_label` and `original_radio` through `uncompressed_radio`, the `cancel_button` and `export_button` comparisons, the `box_numbers` entries, the constructor parameter, and all four uses of `first_format_command`. Those are the append offset, the lower and upper bounds of the bounds test, and the subtraction passed to `choose_format`. The constructor's declaration in the header probably names the full class, but I still need to check that it does not use `window_type`, since the alias is local to the anonymous namespace. Because this is a pure rename, every comparison, bound and offset stays exactly as it is.

No test needs new behaviour pinned down. A clean build is the main check. After that, an existing or manual test should confirm that `control()` still returns the right label, radio, cancel and export widgets for their indices. It should also confirm that choosing a format from the popup still calls `choose_format` with the zero-based position.